The field reader treats the ideographic space (U+3000) as a blank only in some places. Blanks before a field already include it. But an unquoted field that ends in one or more U+3000 characters keeps them in its value, while trailing ASCII spaces and tabs are trimmed. After a closing quote, a U+3000 before the comma is not accepted as padding, so the field is not read as it should be. Files typed with full-width spaces behave differently from the same files with ASCII blanks. U+3000 should count as a blank at every field boundary, including in mixed runs with spaces and tabs, without slowing down ordinary input.

Today `SkipBlanks` returns at once when the next byte is printable and not 0xE3, the lead byte of U+3000. Otherwise it walks over spaces, tabs, line ends when asked, and the ideographic space. The two other blank checks in `ReadField` were written by hand and know only ' ' and '\t'. One is the loop after a closing quote that moves `pos_` toward the comma. The other is the backward loop that trims the end of an unquoted field. That is why a trailing U+3000 stays in the value, and why one between a closing quote and its comma is not passed over.

After the closing quote I can call `SkipBlanks(false)` in place of the hand loop. It already understands U+3000, and its early return covers the usual case of a comma right after the quote. That path is hot, so I move the slow loop into its own `SkipBlankRun` and keep the inline part to the one-byte test. For trimming, a forward skip does not help, because I have to scan backward from `end`. So I add a small `TrimBlanks` helper. It strips a space or tab, or a full `kIdeographicSpace` sequence, as long as the last byte matches and the whole sequence lies inside [start, end). The `end - start` bound keeps the scan out of bytes before the field. The full comparison matters because another three-byte character can share the same final byte. The class declaration also needs the new member.

Tests should check these cases. A trailing U+3000 is trimmed from an unquoted field. Mixed runs of tabs, spaces and U+3000 are trimmed in any order. A field made only of U+3000 becomes empty. `"a"` followed by U+3000 and then a comma reads as `a`. A field that ends in a different character with the same last byte is left unchanged. A field that starts with U+3000 still reads as before.